Every Python-bound ledger record class, such as the dispatch receipts, context epoch, context artifact and history record, spells out the same two static factories, create from its data and parse from text, by hand. I want these written once so every record gets them the same way and they cannot drift apart between bindings.

Right now `bind_dispatch_receipts` registers `create` and `parse` on both `ProviderDispatchReceipt` and `ProviderDispatchOutcomeReceipt` with a pair of identical lambdas. The same pair shows up in the epoch, artifact and history bindings, and only the record and data types differ. The shared header already has `def_record_identity` for the trailing id and canonical text members. So the natural fix is a sibling template, `def_record_factories<Data>`, next to it. Data is given explicitly and Record is deduced from the `py::class_`. The template takes the same variadic options so that holder or base options still fit.

I name it for records made "from its data alone". A record whose `create` needs more than one data argument keeps its own binding and is not forced through this helper. Behaviour should not change: the Python names stay `create` and `parse`, each takes the same argument, and each returns the same result. A test should call `create` and `parse` on both receipt classes from Python and check that `parse` on a record's canonical text gives back an equal id.